When an LPR port sends a data file with a byte count, the daemon reads exactly that many bytes and then expects a subcommand. Today, if the job hands the port more bytes than were announced, the extra bytes still go out, and the daemon takes them as a command. The end-of-data step also keys on the job size rather than on the count actually put on the wire. Overflow should never reach the daemon. Such a job should be reset, not ended as if it were complete, and marked as a lasting failure so it is not retried.

Right now SendDataFileCommand formats the data-file command with port->jobSize and returns whether the exchange succeeded. LprWrite then sends whatever buffer arrives and ends the job when sentBytes equals jobSize. Nothing stops a write from carrying sentBytes past the count the daemon was told. jobSize is also not guaranteed to stay at the announced value: SendSpoolCopy, for one, reassigns it from spooledBytes. So the count on the wire and the count we compare against can drift apart.

I want to record the count at the moment the command is accepted, in a new port field announcedBytes. It is zero when NonByteCount is set, since no count binds then. Before each send, a check confirms the buffer fits the remaining room. I write it as sentBytes <= announcedBytes and then length <= announcedBytes - sentBytes, so the unsigned subtraction cannot wrap. If the buffer does not fit, none of it is sent. The job is marked with FailJob(JF_COUNT_MISMATCH) and ends through EndAttempt(port, false), which should reset the connection rather than send end-of-data. Clipping the write instead would hand the daemon a short, silently truncated file, so failing is better. The end-of-data trigger compares against announcedBytes too.

Other pieces come along. ResetJobFields has to clear announcedBytes and jobFailure, and the retry loop in SendJobAtEnd must stop once JobFailed is true, because a count mismatch will never fix itself. Tests should check two things: an over-long write puts no extra bytes on the wire and never yields a completed job, and a write that exactly fills the count still ends the job normally.